When the ssrc.exe converter is missing, an installed copy of the program looks for it in two folders: its own folder and the per-user data folder. The error message names only the data folder. Users should be told both folders, before the question about opening the download page.

FormatMissingConverterMessage turns the line-break markers into line breaks and fills the first "%s" with one folder. FormCreate passes it dataDir. For an installed program, dataDir differs from appDir, so users never learn that the converter can also go beside the program. I want a second, translatable text for the folders, used only when dataDir != appDir. Its first "%s" becomes appDir and its second becomes dataDir. The text goes before the last "\r\n" so the question stays last. If the message has no line break, the text is appended after one.

FillFirstStringPlaceholder cannot simply be called twice. A folder name that contains "%s" would then get the second folder. So I fill each placeholder in turn and search only past the previous replacement. Other directives such as "%d" stay as they are, and an empty text leaves the message unchanged. Tests should pin down all of these cases. The form also needs the new message id and its field, FMsgMissingSSRCFolders.